Several test files each carry their own copies of the same helpers: the little-endian byte writers `i16` and `f32`, the shell runner with its `Outcome` result, `contains`, and the per-extension reader dispatch. These copies can quietly drift apart. I want one shared copy of each that every test uses, so a fix lands once.

In this test file, an anonymous namespace defines `i16`, which appends the low and high bytes of an int, and `f32`, which memcpy's a float's four bytes into the string. The tests use them to build expected files by hand. At least one other test file has identical copies. The CLI tests likewise each define `Outcome` and a popen-based `shell`, and two files spell out the same chain that picks a reader by file extension. I'll move the byte writers into a shared little-endian support header in `test_support` and pull them in here with using-declarations. That keeps every call site unchanged, where qualifying each call would touch far more lines.

The `f32` copy stays a raw memcpy, so it assumes a little-endian host, as it does today. It is probably worth checking whether `<cstring>` is still needed here for anything else. Nothing changes in behaviour, so the existing tests are the check: they should still compile and produce byte-identical expected files.